The argument-parsing library spells the same things out in several places: the four-blank indent, the lookup of a table row by its option letter, and the test for whether an option takes an argument or is grouped after one '-' in a synopsis. These copies can drift apart, so the usage line, the man-page synopsis and the long-option setup could disagree. Each should be defined once and shared, with no change to output.

Today this file keeps its own szIndent, and its find(char, ArgDsc*) sits inside an anonymous namespace. The long-name code has its own szIndent and a findRow that walks the table the same way. The manual writer defines its own isFlag, argdInitLong recomputes it inline, and the zsh completion spells it out again. The usage head decides which letters go in the "-abc" group with !*szArgSyntax(pad) && !longOnlyName(pad, pal), while the manual uses isFlag(pad) && !longOnlyName(pad, pal). Both probably pick the same rows, but they get there by different tests. I take szIndent and find out of the anonymous namespace, and the shared header declares them along with isFlag and a new isGrouped. That way the usage head and the manual ask the same question.

findRow is const and find is not, so checkLongNames has to take a non-const ArgDsc*. That changes the declaration in the header too, and every caller needs a look. I keep find's behaviour as it is: the first row with the letter, or null at the ending row. A test should pin down that the usage synopsis and the roff synopsis group the same letters. It should also check that long-only flags are left out of the group, and that getopt entries still get no_argument for flags.